Sorting every DIR file on a large board is very slow. Before each DIR file changes, the backup step reads the whole change list back from disk to decide whether the file is already listed and what its backup is called. It then flushes the copy, its directory and the list line one file at a time. With a thousand DIR files this becomes quadratic reading plus thousands of separate flushes. The sort should back files up quickly while keeping today's guarantees: each backup is whole on disk before a line names it, that line is on disk before the DIR file changes, and undo finds every backup under the name it expects.

Today `backupdirfile` calls `currentlines` and parses every line with `parsechangeddir`. It tests `samepath` against each parsed line and collects the parsed entries so that `backupnames(dirs).back()` yields the new backup's name, which depends on its place among the list's DIR files. It then copies with `copyfile`, which commits the copy, commits the directory with `dos::commitdir`, and adds the line through `addchangeline`, which writes and commits. `changelisted` also rereads the whole list on every call. In `sortcolorizeall` one or the other happens once per DIR file, so the cost grows with the square of the count, and each file costs at least three flushes.

I want the list's DIR lines held in memory on `ChangeListState`: a set of paths, and, per upper-cased base name, the paths in list order. The count of paths under a base name gives the next backup's index, which is what `backupnames` works out from the full list. `pathkey` has to produce the form `samepath` compares, upper case with `\` separators. I still need to check that `samepath` does no more than that. The index is built lazily from the list text, at most once per open unless a write fails. `openlist` drops it, except that a freshly emptied list is already known to be empty and so counts as indexed. `closechangelist` drops it, and so does any failed write, so that after a failed write the next lookup rereads the disk instead of trusting a guess. A successful write adds its lines to the index. Once that is in place, `changelisted` and the backup check become lookups.

The flushes are the other half. I do not want to drop the ordering: undo relies on a line never naming a backup that is not whole on disk. So I split the work. `backupbatchadd` copies without flushing, with `copyfile` gaining a `flush` parameter, and records the copy and its line. `backupbatchfinish` then flushes all copies together through a `dos::FlushGroup`. Only after that does it write every line in one write with one commit. Nothing in the batch has changed yet, because the sort happens after the scan, so deferring the lines costs nothing in safety. The caller finishes a batch every 64 copies. It also finishes the remainder after the loop even when the scan stopped, so that backups already made get listed. The one-file `backupdirfile` keeps its old path through a shared `backupone` with flushing on.

One subtle point is two DIR files with the same base name in one batch. Their lines are not on disk yet, but the second still needs the next backup name. So `backupbatchadd` indexes the line as soon as it records it, and the in-memory index runs ahead of the file for the rest of the run. If the flush fails, the lines are never written and the copies sit unnamed. That is harmless to undo, and the run then fails and closes the list, which drops the index. Without a commit, a write error may only appear when the file is closed, so `copyfile` now treats a failed `dosclose` as `COPY_WRITEFAIL` and removes the destination.

`addchangeline` becomes a one-line wrapper over `addlines`, and `addchangeddir` shares `dirline` with the batch, so the `*nc*` upload marker is formatted in one place. The header needs `<set>` and `<map>` and the new declarations.

Tests should pin down several things. Backup names assigned in a batch, including repeated base names and a list reopened with earlier entries, must match what undo derives from the finished list. `changelisted` must agree with a fresh reading after reopen and after appends. A failed copy or flush must leave no line naming a missing backup. A stopped scan must still list the backups it made.